Player profiles store each player's game state inside the same file as that player's preferences and checksum. Today the profile code has no way to obtain a game state's XML content to embed in that file. There is also no way to stop the game state from rewriting the profile file on its own when it is destroyed. Profile files need to be written only by their owner, whole and with a valid checksum.

CGameState::Save builds an XMLDocument with a Data element holding every record and writes it straight to m_path. Its destructor always runs some save logic. It checks FileHoldsProfile so it does not rewrite a profile's file without its preferences and checksum, because that rewrite would make the next load delete the profile. The profiles code writes "<name>_state.xml" with Preferences and a Checksum of the Data section. It needs the game state's document so it can add those parts itself. It also needs the destructor to do nothing at all, since its records may outlive the list and are destroyed at exit.

I will split out MakeDocument, which returns the document Save writes, and reduce Save to writing it. For the destructor I will add a flag through SetSaveOnDestruction, true by default, so ordinary game states behave as before. When the flag is off, the destructor returns before any save logic. I prefer this to widening the FileHoldsProfile heuristic, which depends on what the file on disk happens to hold. Tests should check the exact file contents and the checksum against the bytes on disk, including high bytes that make the sum negative.